Calling into the library changes the host's GSL error handler for good. Any fit, Pearson statistic or first draw from the random stream switches GSL's process-wide handler off and never puts it back, even when the host never called stoka_init. Hosts with their own handler lose it without noticing. GSL errors inside the library should still come back as values and never abort the host. Afterwards the host's handler should be as it was. Only an explicit stoka_init should switch it off for the rest of the process.

Today stoka_init_ runs gsl_rng_env_setup, calls gsl_set_error_handler_off and then replaces the stream. stoka_rng creates a missing stream by calling stoka_init_ itself. So the first draw before an explicit init also switches the handler off for the process as a side effect. The fit, simplex, Newton, Pearson and triangular-parameter paths each call gsl_set_error_handler_off at their start, with the same permanent effect.

The pattern the code already suggests, turning the handler off wherever GSL is used, is exactly what leaks, so I don't want to spread it further. Instead I'll switch the handler off for the length of each guarded call at the C boundary and restore the host's handler on the way out. That means the scattered calls can go. In this file I'll pull the free-and-allocate step into a small helper, NewStream. The lazy path in stoka_rng then does only the env setup and a new stream. The explicit init asks for the handler to stay off for good. That request has to hold even though stoka_init now runs inside a guard whose scope would otherwise restore the host's handler on exit. While I'm here, the stack size 256 should come from the shared constant instead of two separate literals. The exported r_stack array needs it, so the using-declaration has to come before the extern "C" block.

Scopes can nest and overlap across threads, so only the first one in and the last one out should touch the handler. Tests should check the following:
- A host handler installed before any call is still in place after a fit, a Pearson call or a draw made before stoka_init.
- A GSL error inside such a call comes back as a value and does not abort.
- After stoka_init the handler is off, and it stays off after the guard's scope ends.
- A second stoka_init still replaces the stream.